At start both programs hard-wire Russian for Qt's own dialogs and buttons. Whatever the machine's language, file dialogs and message boxes stay Russian if Qt's translations are installed. The program should pick its language per run, from a "--lang" option or else the system locale, and apply it to its own text and Qt's standard dialogs alike.

Today PrepareProgram sets the window icon and desktop file name and calls InstallFontSubstitutes. It then creates a QTranslator parented to qApp and tries to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. If that loads it installs the translator, and if not it deletes it. So Russian is the only language it can install, and nothing the user or the system says is consulted. I don't want to just swap the fixed locale for QLocale::system() here. The choice also has to govern our own strings, and deciding "--lang" against the locale belongs in one place.

So the start will ask a language module for the run's language from QCoreApplication::arguments() and install it. The qtbase translator handling moves there, and the QLibraryInfo, QLocale and QTranslator includes leave this file. The header comment should mention "--lang" and the locale. The existing ProgramStart test now gets a locale-chosen language as a side effect. It has to reinstall Russian at its end, because the other tests in that binary read Russian text. A test of the module should check that "--lang" wins over the locale.